The test that launches this binary several times in child processes (with --start-read-and-quit or --start-click-and-quit) hangs when a child cannot be started at all. It waits until its own timeout instead of failing. A child that fails to start should count as a failure with a clear reason, and the remaining runs should still go ahead.

Right now each child gets a handler on QProcess::finished. That handler records a failure when the child was killed for running too long, crashed, or exited non-zero. It then deletes the child, bumps ended, and either quits the loop once ended reaches runs or calls launch() for the next run. All of the progress depends on finished. When the executable cannot start, QProcess emits errorOccurred with FailedToStart and never emits finished. So ended never reaches runs, no next run starts, and the event loop sits until something outside it gives up, with no message saying why.

I'll move the bookkeeping (deleteLater, the ended count, quit or launch) into a shared done lambda. finished and a new errorOccurred handler both call it. The error handler looks only at FailedToStart, because Crashed still arrives with a finished signal, and handling it too would count a run twice. It records the run number and errorString(). A test for this should check that a start failure leaves exactly one failure entry and that the loop still ends after all runs.